This platform source file drifts from the project's formatting style. The brace initializer of the `sigaction` struct has no space before it, and `utf8Arguments` is squeezed onto a single long line. The file should be brought back in line with the style rules, with no change in behavior, so formatter checks and diffs stay clean.

Right now `installInterruptHandler` declares `struct sigaction action{};`, writing the value-initializing braces straight against the name. `utf8Arguments` crams its whole body, which builds a `std::vector<std::string>` from `argv` to `argv + argc`, onto one line. Both spots are probably what the project's formatter flags. It likely treats `struct sigaction action` as an elaborated type followed by a braced initializer and wants a space there. It also seems to keep function bodies off the signature line when they run this long.

This is purely cosmetic. `action` is still zero-initialized before `sa_handler` and `sa_mask` are set. `utf8Arguments` still returns the same vector. I'm deliberately matching the formatter's output instead of hand-picking a style, so future formatter runs don't churn these lines again. No test needs to change. The check that matters is that the formatter reports this file as clean and that it still builds and behaves the same.